Several test files each carry their own copy of the same small helpers. There is a helper that writes a settings file, and one that starts a test through the Start button and answers the test information dialog. Keeping these copies in step is tedious, and they could drift apart. They should be defined once and shared by every test that uses them.

In this test file there is a local writeFile in an anonymous namespace. It opens the named file for writing with truncation, checks the open with QVERIFY and writes the bytes. The sibling unit-window tests have the same writeFile, and most of them also have an identical startTest. That helper schedules a zero-delay single shot that fills txtTestName in the modal TestInfoDialog and clicks cmdOK, then calls unit.startClicked(). The only differences between the copies are brace style and comments.

I'll move both helpers into a shared test-support header under tz::test. Each file then includes it and picks up what it uses with using-declarations. This file only needs writeFile. A using-declaration keeps the call sites unchanged. QVERIFY returns from the enclosing function, so the shared writeFile should probably stay void-returning, the same as now. The orphaned "Start" comment in one sibling also needs a look. Existing tests should still pass unchanged.